The launcher's virtual cameras pass the basic tests, but nothing checks that they hold up against real V4L2 tooling and real device behaviour. I want the launcher suite to prove four things. v4l2-compliance reports no failures on /dev/video0, both plain and while streaming. Clients that go through libv4l2 can stream correctly sized frames. All processes of one run see a single shared camera, so formats persist between them and a second streamer gets EBUSY. A configured unplug/replug makes the camera vanish and then return. Without these, apps tested under the launcher may behave differently on real UVC hardware.

The launcher tests today cover the basics: control values that last for the run, and a config file replacing the default cameras. They run commands under the launcher with the run() helper and search the combined output. Nothing drives the camera the way real tools do, so gaps in conformance or in cross-process behaviour would go unnoticed. The defaults are also getting closer to a real UVC document camera. They now send 4:2:2 MJPEG without Huffman tables, offer several rates at most sizes, have fifteen controls, and gain a metadata node and richer udev records. That makes this the right point to check the whole picture with outside tools.

For conformance, v4l2-compliance is the obvious judge. It prints a "Total for uvcvideo device /dev/video0:" summary, and I look for "Failed: 0" after that point. I run it twice, once plain and once with -s 10, because the streaming tests reach buffer paths that the plain run never touches. I also require exit status 0 and attach the options string to that check so I can tell which run failed. If the summary line is missing I stop the test with ASSERT, since nothing after it would mean anything.

For libv4l2, v4l2-ctl -w makes the tool use the wrapper, and --info then reports "Driver Info (using libv4l2)". That string proves the wrapper was really in the path. I stream five YUYV frames at 640x480 into a file in TempDir and check that its size is exactly 5*640*480*2 bytes. A partial or padded frame would change that number, so the check is exact.

Sharing across processes is the least obvious requirement. I need a single sh -c under one launcher run so that every child talks to the same camera state. The first check is simple: one v4l2-ctl sets 1280x720 YUYV, and a second one reads the format back. The busy check has a race, because the second streamer must start only after the first really holds buffers. I start the first one in the background with a huge stream count and send its output to a log. I then poll until the log shows a '<', which is v4l2-ctl's per-frame marker. Only then do I start the second streamer, expecting "VIDIOC_REQBUFS returned -1 (Device or resource busy)". I kill and wait the first one afterwards so the run ends cleanly. Polling the log is better than a fixed sleep, which would make the test flaky.

For unplug I write a config with "unplug 5 replug 1500". The intent is to drop the device five frames in and bring it back 1500 ms later, but the exact meaning is up to the config parser, which I still need to confirm. The script first streams 20 frames, which should fail with "No such device". It then prints a gone: marker, tries --info and runs velcap-list, which should show "Cannot open device" and "no supported camera found". It retries --info up to 100 times with 0.1 s sleeps before printing back:. That loop allows up to about ten seconds, comfortably longer than the 1.5 s replug. Finally velcap-list runs again and must list "camera 0:  DocCam S8". I slice the output by the two markers so each expectation applies only to its own phase.

The tests depend on v4l2-compliance and v4l2-ctl being installed, and on buildDir() pointing to tools/velcap-list. The CI image probably needs checking for both tools.